Window titles in the Orvel console carry an extra " — Orvel" suffix added by the window system, so every title reads differently from the text the program sets. Titles should show exactly their own text. Also, when no usable help file exists, the toolbar keeps a stray separator before the hidden context-help button, and it should go away with that button.

Today main sets the application name to "orvel" and the display name to "Orvel" directly. Because the display name is set, the window system appends " — Orvel" to each window title, though a window titled "Orvel" is left as it is, since it already ends with that name. I want the naming in one shared place that both main and the tests can call. That place sets the name without a separate display name, so the display name falls back to "orvel" and titles show as they are. Leaving the calls inline in main would give the test nothing to exercise, so I move them into their own helper. The test calls the helper and checks that both applicationName and applicationDisplayName read "orvel". The existing check that the main window title is "Orvel" stays as it is.

In wMain::Nationality, only the mnuHelpContext button is hidden when the help file is unusable. The separator in front of it on m_tbrTools stays visible and dangles at the end of the toolbar. I look up the button's index among the toolbar actions and toggle the action before it only if that action is a separator, which keeps any other layout safe. In the toolbar test, where help is usable, I assert that the second-to-last action is visible.